The app's message table has no text for several things users need. A row that reports the target file already exists does not say whether that file holds the same bytes or is a different file with the same name. There is no way to preview a run and see what Start would do without touching the disk. A run, preview or undo gives no short tally of how rows ended. Undoing a run asks no clear confirmation that says what will be taken back, from where, and what stays. The wording is needed in both Hungarian and English.

Today the message table pairs each MessageId with a Hungarian and an English string, and the "target exists" outcome has only ResultTargetExists ("The file name already exists"). That lumps two cases together that mean different things to the user: the same book is already there, or a different file happens to use the name. Preview, tallies and the undo confirmation have no strings at all. The features that need them live elsewhere, but they cannot show anything until the ids and texts exist.

The enum and the table have to stay in step. There is a constexpr inIdOrder check, so I put each new entry in the same position as its id. The two existing-file reasons go right after ResultReadFailed. The preview, tally and undo group goes after NormalToolTip, before Count. I keep the texts data-only and use numbered placeholders (%1 to %4) rather than building sentences in code, so word order can differ between the two languages. The undo question is the clearest case: the Hungarian attaches a suffix to the time ("%1-kor") where the English puts "at" before it. I also keep "copied" and "moved" as separate messages that fill %4, rather than writing two whole questions. PreviewResultPrefix ends with a space because the row's planned result text follows it. TallyPreview has no placeholder because the counts follow it.

Edge cases: TallyExisting carries three numbers, the total and then the identical and different counts. The code that fills it must pass them in that order. The English of the undo question says "book(s)" to cover a count of one, since the table has no plural forms. Each placeholder must appear in both languages of its entry, or a value silently drops out in one language.

Besides this file, the enum gets the matching ids, with comments noting what each placeholder means. The preview, tally and undo code probably still needs a look to confirm it fills the placeholders as the comments say. A test should pin down that the table stays in id order and covers every id up to Count. For each new message, it should check that both languages use the same set of placeholders. For TallyExisting that is %1, %2 and %3. For UndoRunQuestion it is %1 through %4.